Building deploy scripts gets slow on large databases. The builders append many script fragments to the create list one at a time, join lines into text repeatedly, and find names by linear search. They search the modification lists by name and the item collections by name or identity. With thousands of tables, procedures and users, this goes quadratic. The same work should finish in roughly linear time. The scripts produced must stay byte-for-byte the same, including line objects, CR LF endings and case-insensitive name matching, accented names included. Out-of-range indexes must still raise the usual string-list error.

Today TDeployScripts holds Create, Drop, LoginCreate and LoginDrop as plain rtl::TStringList. The builders copy each item's script into those lists with AddStrings, and the final script is probably built with Text(), which joins every line again. TListaObjetosAModificar derives from TStringList and relies on IndexOfName, a linear scan comparing names ignoring case. Pairing expected and live items goes through the collection's FindByName and FindMatching, which probably walk items_ each time. Each of these is linear per lookup or per append, and the builders call them once per entry. So the total cost grows with the square of the object count.

For the create list, I want a TStrings whose storage already is the final text. TScriptLines keeps one string with every line followed by CR LF and a vector of where each line starts. Appending is then one copy, and ScriptText() hands back the text without joining. Objects go in a side vector that stays empty until some line actually carries one, since most script lines have none. Get, Insert, Delete, Put and PutObject must still act like a string list, and out-of-range indexes must throw EStringListError. A caller is allowed to put a line that itself contains CR LF. Count is the size of the starts vector, not the number of line breaks, so that case still works. Only Create gets this type. Drop is built with Insert at position 0, which would shift the whole text on each call, so Drop and the login lists stay TStringList. For those I add AppendLines to avoid AddStrings' intermediate copies, and LinesText to build Text() in one allocation.

For the modification list, I keep a hash tally of entries per name, using transparent case-insensitive hash and equality that behave like AnsiSameText. Accented letters must fold too, so the hash has to case-fold the same way the comparison does. Otherwise equal names would land in different buckets. Every mutation path has to update the tally, so I override Put, InsertObject, AddObject, Delete and Clear. The tally is only valid when the list is case-insensitive and the separator is '='. When either differs, lookups must fall back to the base IndexOfName. A count of zero means the name is absent, which makes AddEntry's "already present" check cheap. A nonzero count still needs the actual index, and that scan only happens when the name is known to be there.

For pairing, I add TDeployNameIndex over a collection. It builds the index lazily, on the first look-up of each kind. It keeps chains keyed by name: the first index of each name plus a next-index vector, so duplicate names keep the collection's order. It builds separate chains for exact and trimmed names. FindMatching walks the trimmed chain and applies SameIdentity, which is only valid if SameIdentity never matches items whose trimmed names differ, so I document that. Small collections skip the index entirely. Neither the collection nor the items' names may change while the index is in use. A static Pair overload takes two indexes, so the table builder makes them once before its loop.

Other builders, including users, domains and tables, switch to AddLines or AppendLines. Whatever reads Create.Text() should probably use ScriptText() instead, and that needs a look.

The tests should compare TScriptLines against a real TStringList under random Add, Insert, Delete, Put, AddLines, PutObject and Clear. Samples should include empty lines and embedded CR LF, and each step should check text, lines and objects, plus the throws at the bounds. A similar random test on the modification list should check that IndexOfName and AddEntry agree after every change, with mixed-case and accented names.